The SVG number parser has to round correctly when a number has more than 19 significant digits. That covers long mantissas at any exponent, and values that fall exactly halfway between two doubles, where a non-zero digit far down the string decides the direction. Today I can't show that it gives the same bits as a correctly rounding strtod for such input. Documents written by other tools can carry long literals, and a one-ulp difference changes geometry and breaks round-tripping. I want tests that pin this behaviour down.

The existing number tests, such as RoundTripsPrintedDoubles and the table-driven integer cases, mostly exercise inputs of printed-double length. Beyond about 19 digits the digits no longer fit in a 64-bit integer. The parser then has to decide correctly from digits it cannot hold exactly, and I suspect that is where rounding can go wrong. Exact ties are the worst case: 1 + 2^-53 must tie to even, but any later non-zero digit must push the result up.

I'll add a randomized test and use the platform strtod as the oracle, instead of writing another hand-picked table. A table can't reach the fast, 128-bit and big-integer regions in any systematic way. The test uses std::mt19937_64 with a fixed seed of 99 so it is reproducible, and it runs 100000 iterations. Odd iterations draw up to 19 digits and even ones up to 45, with exponents spread over -350 to 349. That range reaches both the subnormal/underflow and the overflow ends. Non-finite expectations are skipped. A throw, detected with error_of, counts as a mismatch, and so does any bit difference checked with same_bits. I stop after 5 mismatches so one failing region doesn't flood the log. This relies on the host strtod being correctly rounded, which is probably a fair assumption for the toolchains in use.

A second test covers ties explicitly, using the exact decimal expansion of 1 + 2^-53. That exact value gives 1.0. With a trailing non-zero digit it gives nextafter(1.0, 2.0), and a value just below the tie gives 1.0. The same holds after 900 extra zeros: with a final 1 the result rounds up, and without it the result stays at 1.0. That checks that the parser looks at the tail instead of discarding digits it cannot keep exactly.